The commission view misbehaves in two ways. First, Ctrl+Alt+E in the view opens the settings. In the settings it closes them, when it should only do the Deutsche Mark conversion in the rate fields. Only Alt+E on its own should switch between view and settings. Second, when I come back to the view from the settings, or the window is reactivated, the "schließen" button colours and the last-year row are not restored. They are restored only on the first showing. Both should be restored on every activation.

Today FormKeyDown in the view and in the settings dialog tests only whether the Alt bit is set and the key is E. That means Ctrl+Alt+E also matches, even though the number fields use that combination for the Deutsche Mark conversion. In the settings the dialog closes instead of converting. I want one shared predicate, declared beside SzenarioCaption, that accepts Alt+E only when neither Ctrl nor Meta is pressed. Both FormKeyDown methods call it, so the two windows cannot drift apart.

The second problem is in showEvent. It applies ApplyHouseButtonColors, the white focus pen and LetzteZeileZeigen only for a non-spontaneous show. Returning from the settings reactivates the view without a new show, so none of that runs. I'm moving that work into an Aktivieren method. It is called from showEvent as before, and also from an event override on QEvent::WindowActivate, which covers the return from the settings and any other activation. Aktivieren should also call ZeilenSetzen again, so the grid has Laufzeit + 1 rows after a recalculation. For that I keep the Laufzeit from the last RasterVorbereiten in a member, FLaufzeit, with 0 as the default before any preparation.

Tests should check that Ctrl+Alt+E converts in a rate field, leaves the settings open, and opens no settings from the view. They should also check that after Alt+E into the settings and Escape back, the view shows row 10 as current, has 11 rows, and has the house colour restored on the button.